The reports' tests can only build a seeded venue store file once, in one go. A test that wants to add a scan to a file that is already seeded, for example to check that an open reports window picks up tonight's new rows by itself, cannot reopen the file and append. Seeding a night's own rows also takes the same two loops in every test.

Today SeedStore runs kDdl when it opens a path, and the DDL creates scan_event and door_count unconditionally. On a file that already holds those tables, the CREATE TABLE fails, so a second SeedStore on the same path cannot be used to append. Making both statements CREATE TABLE IF NOT EXISTS lets the same class make a fresh file or add to an existing one. I prefer this to a separate "open existing" constructor or flag, because it keeps one entry point and one schema text. Anything else in kDdl that isn't already guarded, such as an index, still needs a look, since it would fail the same way. If an existing file has a different schema, IF NOT EXISTS keeps it silently. That is acceptable here because every test file is made from this same DDL.

I am also adding Add(venue, NightRows), which adds the scans and then the door counts, so callers seed a night's own rows in one call. Noise rows stay per-row in the callers that need them, because their venue can vary per scan. The new window test should seed a file and open the window. It then reopens the store, adds one scan and commits, and expects the shown total to grow by one. The current tab, the selected cell and the scroll position should all be kept.